The scan settings dialog and the export settings dialog each build a folder-browsing file dialog as soon as they are constructed, even if the user never opens it. A file dialog costs a thread while it lives and two flushes to disk when it goes, so every settings dialog pays that for nothing. The chooser should appear only on first use and then be reused, with browsing behaviour unchanged.

Right now the SetParam constructor does `new QFileDialog(this)`, and ExportSetting does the same for m_folderChooser. Each click on saveas_select_path then sets the title "浏览文件夹", AcceptOpen, Directory mode, ShowDirsOnly and the detail view. It runs exec and takes the first selected file with a "/" appended. The two dialogs carry the same code, and only SetParam folds the empty-selection check into one condition. The eager construction is the cost I want to avoid. Calling QFileDialog::getExistingDirectory instead would not help, because it builds and destroys a dialog on every click and so pays the teardown flushes each time.

I'll write one small shared value type, FolderChooser, and hold it by value in both dialogs. It is built from the parent in the initializer list and only stores it, so setupUi ordering doesn't matter. Its choose(title) creates the QFileDialog on first call and keeps it after that. It returns the folder with a trailing "/", or an empty string on cancel or an empty selection. Both slots then shrink to one call plus an isEmpty check. The header swaps the QFileDialog forward declaration for the new include, and the .cpp files no longer need <QFileDialog>, so the tests must include it themselves. Tests should check four things. No QFileDialog child exists before the first click. The title is "浏览文件夹". The field and its tool tip get the path plus "/". A cancel leaves the field alone, and exactly one QFileDialog child remains after two opens.